Today a tool bar can only show fixed text buttons taken from its Buttons lines. Users want to put a main menu on a tool bar, set through a Menu property in the form file. The menu's top items should appear as the buttons, and pressing one should open that item's sub-menu right below the button. These menus should be skinned like the form's own menus, and choosing an item should run its click.

Right now TToolBar builds one button per line of Buttons, and on CN_COMMAND it only calls OnButtonClick. Its custom-draw event also gets no device context. I am adding a Menu property that holds a TMainMenu. The property has to be published so form files can set it. When a menu is set, syncButtons takes the captions from the menu's top items instead of from Buttons. The bar registers for a free notification, and a Notification override clears the pointer and re-syncs the buttons when the menu is freed; without that the bar would keep a dangling pointer. Clicking a button goes to a private menuButtonClick. It clicks the item, and if the item has children it tracks the item's sub-menu at the button's bottom-left with the form as owner, or the bar when the form has no handle. The form's WM_MEASUREITEM and WM_DRAWITEM handling probably needs to find any menu item by its command, not only items of its own menus. Otherwise owner drawing breaks for the bar's menu.

The menu loop runs other messages, so the bar may be destroyed before it returns. After it returns I look up the chosen item again by its command. I only release the pressed state if the owner window still exists and the bar still has a handle. An item with no sub-menu just clicks. I also pass the HDC to OnCustomDraw, so the skin can draw the bar. The skinned form should remove the tool-bar handlers when it detaches. A test should load a form whose tool bar has a Menu and check that the skin draws the buttons and the menu items. It should click the button, check that the sub-menu opens at or below the button's bottom, pick Options, and check that its click runs once.